The bids' item 说明 are now meant to be read together with the items in one pass, not by the reference loading in a second pass. The command-line analyses path has to follow, or its reference comparisons run without the bids' descriptions and stop matching what the application reports.

Today this analyses function calls LoadBidData without descriptions, then builds a fresh ReferenceData and relies on LoadReferenceData to fill in the bids' descriptions. With the new split, LoadReferenceData only reads the reference's copies and the bids' totals. It expects bidDescriptions, one per BidData::items row, to be filled already. So this caller must hand LoadBidData a sink, the way RunCrossAnalyses now does. ItemDescriptions holds references to a pool and a vector, so the ReferenceData that owns them has to outlive the load. I create it next to BidData and name it read.

The timed block builds its own ReferenceData. Rather than loading into it directly, I copy read.descriptions and read.bidDescriptions into each new reference before LoadReferenceData. The pool is shared with the reference, which appends its own descriptions. If this block runs more than once, which is probably why the reference is created inside it, each run should start from only the bids' texts. A test should check that bidDescriptions has one entry per data.items row and that the results match RunCrossAnalyses on the same database.